Clearing stock data for a date range is far too slow on a large file. Each statement reads every stock-in and stock-out bill, because the date is tested as a date-time expression that no index can serve, and the line tables are then walked against that full read. The clearing must finish quickly however many bills the file holds. It must also remove exactly the same bills as today, including the odd date spellings that older files may contain, and it must work on files made before the newer date indexes existed.

Today Command1_Click removes the stock bills whose `coalesce(datetime(date), date)` lies between the formatted start and end. It runs four statements: the rkgl2004 and ckgl2004 lines through an `in (select …)` on their bill tables, then Stock_in_Bill and Stock_out_Bill themselves. The condition wraps the column in functions, so SQLite scans the whole bill table each time. It does this twice per table, inside a transaction that also rewrites many dish and goods index entries. This is the cost to remove.

The exact condition has to stay, because it decides which bills go. So I add an index-friendly condition beside it instead of replacing it. Any spelling that begins with its day, such as "yyyy-MM-dd", "…THH:mm", "… HH:mm", fractions of a second, or a zone offset of up to a day, sorts as text near its day. I can bound the raw column with `>= start-7 days` and `< end+8 days` as plain dates, let the date index find those rows, and keep the exact test on them. Spellings that do not begin with a day are a time alone, a Julian day number, or "now". I reach those through a partial index whose WHERE is `DateTimeText::oddStoredDate(date)`, again keeping the exact test. The two parts are joined with `union all`. A row found by both would only repeat inside an `in (…)`, which is harmless. Whether the odd-date predicate can overlap the day range at all still needs a look at `oddStoredDate`. I build this once per table in a small helper that returns the select text and its six parameters, so the lines delete and the bills delete share it. The bills are deleted by `rowid in (…)`, so the delete is driven by the same indexed lookup.

An older file lacks the odd-date partial index. Without it, the odd branch scans every date once per statement. So I issue `CREATE INDEX IF NOT EXISTS <bills>_odd_date` inside the clearing. Building it reads the dates once, and later clearings find it already there. The index name and its predicate must match whatever the schema creation uses. I need to check that, or the file ends up with a duplicate index.

The clearing also rewrites tens of thousands of scattered index entries. While the transaction runs I raise `cache_size` to -65536 through a small RAII guard and restore the earlier value afterwards. The guard is built before the Transaction, so it is destroyed after the transaction ends. Its destructor swallows DbError so that a failed restore cannot mask the real outcome. I keep the guard non-copyable.

Edge cases to think through: NULL dates make the condition NULL, so they stay as before. A blob date has to behave as the old expression did. Trailing or leading spaces, "t" instead of "T", month 13, hour 24, "now" in either case, an empty string, "junk", and Julian numbers written with leading zeros or in exponent form are all covered. Every one of them either starts with a day and falls in the margin, or is caught by the odd-date predicate. The old code wrote `stock_Out_date`. Column names are case-insensitive in SQLite, so `stock_out_date` is the same column.

The test should insert every such spelling into both bill tables, with NULL and blob rows too, add a line for each bill, and drop the stock-out odd-date index first. It should then clear several ranges: an hour on one day, a whole day in 2000, and a whole day in 2026. After each, the bills and lines left must be exactly those that the plain coalesce/datetime condition leaves out.